The device end is found today only by halving with test reads. A few unreadable sectors before the real end can make it report a length that is too short. When the system already knows the length of the open disk, that length should be used. Halving should only be the fallback.

Right now readableDeviceEnd keeps a lower bound of sectors known to read and an upper bound starting at 2^42 sectors. It halves between them with 512-byte reads, at most 43 of them, and caches the result against the handle. If sectors before the true end fail to read, the halving can settle too low. I want to ask the platform first. LinuxPlatform::diskGeometry already works out the byte length, using fstat plus BLKGETSIZE64 for block devices and st_size for regular files. I'm moving that into a virtual on the platform interface, openDiskBytes(handle), which returns 0 when it cannot tell, and diskGeometry then calls it.

The base default returns 0, so platforms that don't implement it still fall through to halving. MemoryPlatform returns the disk size for an open handle. I round the platform length down to a multiple of 512. I set probedHandle before either path so the cache behaves the same on both. Tests should pin three things: a memory disk with bad sectors near the end still reports its full size, a handle with no known length falls back to halving, and the cached value is reused without a second call.